The real-sky sprite degrades the longer it runs. After days of uptime, star twinkle turns coarse and stuck because its timing and phase arithmetic lose their fractional part. The estimate of how far the sky has moved on screen also assumes at most twofold magnification. In the top corners the view magnifies more, so the blurred glow is redrawn too late and visibly lags the stars there. Separately, every star's apparent altitude in degrees is worked out each frame although almost nothing needs it. Twinkle should stay smooth indefinitely, the glow should follow the sky everywhere on screen, and per-frame star placement should do only the work it needs.

Twinkle works like this today. `stepTwinkles` floors `m_animationSeconds * kTwinkleStepsPerSecond + stagger` to get each group's step. `twinkleOffset` turns that step back into a time `t` and feeds `phase + rate * t` into `sineOfTurns`. The constant, the stagger, `t` and the turns argument are all float, and `sineOfTurns` takes `fraction(turns)` in float. Once the animation has run for about a week, the turns value is so large that a float keeps essentially no fraction. The table index then collapses to a few values and the flicker freezes or jumps. Moving the step rate, stagger, `t` and the turns to double fixes this at the source. I can't fix it inside the table lookup alone, because the precision is already gone before the value arrives there.

In `sineOfTurns` I'll multiply the double turns by `kSineSteps`, truncate to `std::int64_t`, and mask with `kSineSteps - 1`. The table size is a power of two, as the existing mask already assumes, so masking the integer wraps correctly without a separate `fraction`. The catch is negative input: truncation toward zero would land one step off for a negative fractional value. So I'll document that the function takes turns of zero or more. Phases and rates are probably non-negative, and `t` comes from a step count that is presumably non-negative, but that needs a check where `phase1`, `rate1` and the others are generated.

Stars: the star-position side is dropping the per-frame `altDeg` from `sStarPlace`. Refraction there becomes a lookup by the sine of altitude, and altitude in degrees is worked out only on request. This file uses `altDeg` only as a threshold, so I'll test `up` instead. It is the sine of the apparent altitude, and sine is monotonic over −90..90°, so the comparisons keep their meaning. The zero-altitude tests become `up <= 0`. The one-degree-below-horizon test becomes a constant holding the sine of −1°. The JSON report still wants degrees and moves to the on-demand accessor. The ephemeris test loses its check that `asin(up)` matches `altDeg`, since that field no longer exists.

Glow redraw: `pixelsForTurn` currently returns degrees × 2 × scale in radians. That "twofold" bound holds only inside the unit circle of the stereographic map. Magnification at distance rho from the centre is 1 + rho², with rho measured in units of 2·scale. Here the projection centre sits at the middle of the bottom edge, so the farthest points are the top corners. Horizontally they are half the width away, giving a = 0.5·width/(2·scale). Vertically they are the full height away, giving b = height/(2·scale). A turn moves no point of the sky by more than its angle, so angle × scale × (1 + a² + b²) bounds the on-screen motion. Under that bound the corners no longer drift past the redraw threshold unnoticed. The cost is more frequent glow redraws on wide views, which is the point.

Other edge cases: `kNearViewHeight` is a rounded sine and only has to be about right, because stars near that limit are placed again within `kAllStarsSeconds` anyway. The float `up` compared against 0.0f keeps the same behaviour for stars exactly on the horizon.

Tests should pin down that `twinkleOffset` still changes from step to step after a simulated week or more of animation time. They should check that `sineOfTurns` agrees with `std::sin` to table resolution for large turn counts. For `pixelsForTurn`, projecting a corner direction before and after a small turn should move it no more than the function reports. Finally, the near-view and horizon filters should accept and reject the same stars as the old degree-based tests for a few sample frames.